When a test process that uses the loop-volume fixture is killed, it leaves its volumes behind: loop devices still attached to their images, mount points still mounted, a FUSE daemon still holding the device, and the work directory under the temp folder. Those leftovers pile up on the test machine and can get in the way of later runs. The volumes should be cleaned up whenever the process ends, even when it is killed.

Right now LoopVolume::Create makes a work directory with mkdtemp, puts the image and the mount point inside it, and relies on ~LoopVolume to undo everything: unlink the image and rmdir the work directory. A destructor never runs when the process is killed by a signal, so anything attached or mounted stays. My plan is to hand the work directory to a VolumeReaper right after mkdtemp succeeds, before any image, device or mount exists there. That way the process can die at any point and the volume is still known to the reaper. If registering fails, I report the error through whyNot, remove the empty directory, clear workDir_ and return nullptr, so the destructor does not try the cleanup a second time.

In the destructor, I release the directory from the reaper only when rmdir succeeds. If a device would not detach, the directory stays registered and the reaper tries again when the process ends. The test should spawn a child that builds volumes and then gets killed. It should then check that nothing is left: no loop device attached to that image (the device number may have been reused by someone else, so the image path has to match), no mount at the mount point, and no daemon still holding the device.